Applications that are opened with the app (dropped on its icon, opened from Finder, chosen) are not offered for removal. Today that only brings the main window forward. The app should instead offer those applications for uninstall. Applications dropped onto the main window's list or right-hand pane should be offered too. When there is no right-hand panel, that pane should show a drop hint that follows the scan state.

Right now the startup function gives the delegate a setUninstallPaths callback that ignores the paths. It only calls makeMainWindowActive on the delegate it holds weakly, so nothing is offered for removal. The other pieces now exist. The main window's ApplicationsVC has a drop target over its split view and a drop hint. There is a dialog-info type that collects requests, skips system applications, and builds a SpecificRemoveInfo marked as drag-and-drop. So I'm replacing the stub with one installDragAndDropManager(*delegate) call from the ApplicationsVCDropHost header. It should wire opened, dropped and chosen paths through the drop coordinator in one place. I prefer that to growing the lambda inline, because the same path has to serve drops inside the window as well.

The coordinator needs the window's content controller, and the delegate only sees a MainWindowController. That base now has a virtual getApplicationsVC that returns nullptr by default. So MainWindowAdapter has to override it and forward to WindowController::getApplicationsVC. I still need to check that WindowController exposes that accessor. The coordinator must cope with a null controller, for example before the window exists. A test should check two things. Opening a path produces a remove offer, not just an activated window. Repeated or system-application paths are not offered twice or at all.